In the dialog's product tree (cptree), giving the tree keyboard focus (by tabbing into it, for example) makes its first node current and immediately runs a search and fills the list, though the user picked nothing. A search should run only when the user actually chooses a node.

Right now cptreeChange is wired to QTreeWidget::currentItemChanged. When the tree gains focus with no current item, Qt makes the first node current without selecting it, and that fires the signal. So cptreeChange runs its search for a node nobody chose, and the list fills with unwanted results. I could keep the signal and guard inside the handler by checking whether the current item is selected. But rewiring to itemSelectionChanged fixes it at the source, because a focus-only current change emits no selection change. The connection gets a short comment saying why.

itemSelectionChanged carries no arguments, while currentItemChanged passed current and previous. cptreeChange probably takes those item pointers, so I still need to check its signature and have it read the selected or current item from cptree itself. Another edge case is deselection. If the selection is cleared, the signal fires with nothing selected, so the handler must handle an empty selection. A test should show that focusing the tree lists nothing, that clicking a node searches for it, and that moving with the arrow keys, which selects as it moves, still searches.